`folio32 generate` works out the site's format from the SITE argument, loads the file, and prints its own errors for both steps. A new `folio32 check SITE` command needs the same steps with the same messages, naming the command. Both commands should report these failures alike.

Right now RunGenerate does the work itself. It calls SiteFormatOf on options.site and, for an unknown name, prints "folio32 generate: " followed by UnknownFormatMessage and the --help hint. It then calls LoadSite and, on failure, prints "cannot read" with the error. Both failures return kExitUsage. The check command needs this same sequence. It passes a different `now`, INT32_MIN, so that the load leaves no banner out as expired. Copying the block into check would let the two commands drift apart.

I'll move the sequence into LoadSiteArgument next to LoadSite. It takes the command name so the prefix reads "folio32 check: " or "folio32 generate: ", prints the message itself, and returns a bool. Each caller keeps its own exit status, which for generate stays kExitUsage. LoadSite keeps its error-string interface for any other callers. Tests should pin down the exact stderr text for an unknown extension and for an unreadable file under both commands, and the usage exit status in each case.